Every static file or image answer redoes work whose result cannot change until the file itself changes. The MIME type is looked up again, and the Last-Modified date is formatted again, on each request, even when the bytes come straight from the cache. The image cache also has two separate copies of its load logic, one for a first load and one for a reload, and they can drift apart. I want these per-file header texts worked out once, when the file is read, and shared by every answer. The existing rule must keep holding, and a test should prove it: an image that is locked for writing keeps its old bytes until the writer lets go.

Today `ReadOpenFile` only fills a string and a `TFileStamp`. Everything else is rebuilt per answer. `ServeFile` calls `MimeType(*path)` and `Rfc822Time(content.Stamp.ModifiedSeconds())` on every hit. `ServeImage` formats both Expires and Last-Modified with `Rfc822Time`. The image entry carries its own `ContentType`, `Data`, `Size` and `Modified` fields, while the file cache has a separate `TContent` with `Data`, `ETag` and `Stamp`. So two caches describe the same idea, "a file as loaded", in two different shapes.

I want one immutable object for a loaded file that holds the bytes, the stamp, the content type, the Last-Modified text and, for plain files, the ETag. It is built once at load time and handed out through a `shared_ptr<const ...>`. Both caches store that pointer. A reload then just swaps the pointer, and answers already in flight keep the old object alive. `ReadOpenFile` turns into a loader that returns this object or null, and takes a flag for the ETag so that images still skip the MD5 as they do now. Responses still expect a `shared_ptr<const std::string>` for `SharedStream`. Rather than change that type, I'll build an aliasing pointer to `Data` that owns the whole content object. That gives no copy and keeps the right lifetime.

I could also cache the header strings inside each cache's entry type. That would keep two parallel shapes, though, and `TImageEntry` is copied out to callers. Putting the texts in the shared content object means a copy of the entry costs one refcount bump. Expires is different: it is "now plus `limits::ImageExpiry`", so it changes with the clock and cannot live in the content. For that I'll use a thread_local `TRfc822Cache` in `ServeImage`, which probably formats a given second only once per thread.

The image `Get` gets folded into a single path. There is nothing to return if the entry is absent and the file does not exist. If the entry is absent, or the file exists with a stamp different from the content's, I open the file. On a reload, a failed open or a failed non-blocking shared `flock` means a writer is busy, so I keep serving the loaded content. Otherwise I load, and a null result throws "cannot read", which the existing catch reports and turns into nothing. That matches the old behaviour on both branches. A new entry is placed with Hits 0 and then goes through the common tail that sets LastUsed and Expires and increments Hits, so a first hit still reports 1. The byte count now comes from `Content->Data.size()`, both in `Get` and in `Purge`, in place of the removed `Size` field.

Beyond this file, the header has to declare the content struct, the pointer alias and the body-sharing helper. `TImageEntry` and `TFileCache` need to be reshaped around the pointer, with `TFileCache::Get` taking a `TFileContentPtr&`. `ServeFile` reads `ContentType`, `LastModified` and `ETag` from the content, so the path lookup for MIME goes away. Any other callers of the old `TContent` or of the entry's `Data` field need a look.

The tests should pin several things. The image content's `LastModified` must equal `Rfc822Time` of its stamp, and its type must still be image/png. A cached file must carry text/plain and the MD5 ETag. Two hits on an unchanged file must return the very same content pointer. The lock rule also needs a test. I'll take an exclusive `flock` on an image, rewrite it, and check that `Get` still returns the old bytes. Then I'll release the lock and check that the new bytes appear. The file is backdated first so that the rewrite is sure to change the stamp.